Clicking into a pinned note's text area does not always let me type. On some window managers a click into an inactive pin window does not give it the keyboard, so keystrokes keep going to whatever window was active before. A click into the text should make the pin ready for typing. Clicks on the rest of the pin should not steal focus from the active window.

Right now `PinWidgetWindow::handleWindowMouseEvent` looks at a left-button press. If the press is near an edge, it starts a system resize, or a manual drag if that fails. Any other press, whether a non-left button or a left press away from the edges, returns false and passes on to the content. The window never asks to be activated, so it relies on the window manager to activate it on click. Some window managers do not do this for a window like this one, so the text editor never gets keyboard input.

I'll hook the activation into that same non-edge branch, before returning false, so the press still reaches the content unchanged. The window activates only when the press hits the editor from `m_content->textPane()->editor()`, or a widget inside it such as its viewport. I check that with `childAt` and `isAncestorOf`. Activating on every click would pull focus away when someone only drags the panel by its background. I skip the check when the window is already active or has no content. The new member needs a declaration in the header. A test should cover three cases on an inactive pin: a press in the editor activates it, a background press does not, and an edge press still resizes without activating.